When a device view that is already saved gets a smaller size, its ports are not pulled inside the new bounds. Entering a new width and height and applying them leaves ports sitting past the edge. After saving, the database holds a view smaller than the ports placed on it. Shrinking a stored view should move every port that no longer fits back inside the new size. This should hold on screen and in the saved rows, and ports that already fit should keep their positions.

Today PrzytnijDoWidoku takes its limits from the stored row in qWidok_urz whenever IdWidoku > 0 and the query has a current record. Only when no view exists yet does it read edMaksX and edMaksY. So if the user types 300 × 30 into a stored 483 × 44 view and applies the size, the clamp still measures against 483 × 44. A port at x 463 with width 20 passes that check and is never moved. Saving then writes the new smaller size next to port positions that fall outside it.

I plan to always clamp against the boxes. That value is what will be stored, and WczytajRozmiarIPodpis fills the boxes from the stored view at load. One catch is that a stored SZEROKOSC or WYSOKOSC can be NULL. Writing that into a box would turn the size into zero and squeeze every port to the origin. So a NULL column should leave the box as it is. I also want a port wider than the view to stop at 0, not go negative. I'll clamp each coordinate with std::max(..., 0), working in ints since Zaokraglij already rounds the box values.

A test needs a stored 483 × 44 view with two ports. One sits at x 463, y 30 and is 20 × 8. The other sits at 100, 10 and is 10 × 8. Shrinking to 300 × 30 should move the first port to 280, 22 and leave the second at 100, 10. Save must raise no message. WIDOK_URZADZENIA should then read 300|30, and the port rows should read 1|280|22 and 2|100|10.